The MP3 polyphase synthesis step (`CPolyphaseSynthesis::Synthesize`) is one of the hottest loops in the decoder. Today it is compiled only for the baseline SSE2 target, so machines with AVX2 get no benefit from their wider vector units. I want this step to use AVX2 automatically when the CPU supports it and fall back to SSE2 otherwise. The public interface and behaviour must stay the same: identical PCM bytes on either path for every channel count, downsampling shift and 8-bit or 16-bit output. Otherwise the output would depend on the machine, which breaks reproducibility and reference comparisons.

`Synthesize` is a member function today, and all its state comes from the object. It reads `mono_` and `frameParameters_` to choose one or two channels, reads `downsampleShift_` and `eightBit_` for the output format, and steps `ringIndex_` back by one slot per block, modulo 16. It writes the DCT output into `rings_` and then accumulates 16 windowed ring slots per output sample. The window and DCT factor tables come from `SynthesisWindow()` and `Factors()`. It clamps `blocks` to 18 and then either interleaves 16-bit samples directly or applies the stride, narrowing to 8-bit when asked.

The project already has a mechanism in `aaccore/Wide.h` for compiling a function twice, once for SSE2 and once for AVX2, and picking the right one at run time. The obvious alternative is hand-written intrinsics for the accumulate and DCT loops. I don't want that: it doubles the code, and it makes exact sample equality between paths something I would have to prove by hand. Marking the existing scalar body as a wide kernel keeps a single source, and the header is meant to guarantee the same results on both builds. I still want to check what it does about floating-point contraction, because FMA on the AVX2 side would change rounding.

The kernel approach fits a free function much better than a member function, and I want everything it calls inlined into each build. So I will move the body into a free function in an anonymous namespace that takes all of its state explicitly: the input and output pointers, `blocks`, the resolved channel count, the shift as an int, the `eightBit` flag, the rings as `float (*)[16][64]`, and the ring index by reference. Inside, I copy the ring index into a local, update that local per block, and write it back once at the end. That avoids repeatedly going through a reference in the hot loop and lets the compiler keep the index in a register. `Synthesize` becomes a thin wrapper: it computes `channels` exactly as before and forwards the member fields.

Some edge cases need care. With `blocks` zero or negative the loop does not run, and writing the unchanged index back is harmless. The clamp to 18 stays inside the kernel, so behaviour for oversized requests does not change. The 16-bit fast path, which needs `shift == 0` and no 8-bit output, and the strided path must read the parameter rather than the member, otherwise the free function won't compile. Passing `rings_` as a pointer to its first row relies on its declared shape matching `[2][16][64]`, which I should confirm in the header.

The hybrid filter bank's `Process` gets the same treatment, since it sits right next to this step in the decode path. Its argument clamping stays in the member wrapper, and its transform loop becomes a wide kernel taking the overlap rows and limit explicitly. Because the tail loop there now runs up to the passed `limit`, and the wrapper passes 32, it still clears every subband as before.

A test should decode the same frames with the SSE2 and AVX2 builds forced, if the dispatch can be overridden, and compare the output byte for byte. It should cover mono and stereo, every downsample shift, and 8-bit output. It should also call `Synthesize` repeatedly with fewer than 18 blocks, to check that the ring index carries correctly across calls, and compare against previously recorded reference output.